The document test helper that answers message boxes can only hold one pending answer. If a test expects two boxes in a row, the second request overwrites the first, and one of them gets no answer. The helper also searches by polling for any visible dialog-class window, so it can answer the wrong window or depend on timing. A box that lacks the requested button is never closed, and the test hangs. Tests need several expected boxes answered in the order they appear, each box answered reliably, and no leftover state carried into the next test.

Today `AnswerNextBox` stores a single `BoxAnswer*` in `g_answer` and starts a 10 ms thread timer. `Poll` calls `FindWindow("#32770", nullptr)`. When it finds a visible window and an answer is pending, it kills the timer, records the static text and the title, and posts a `WM_COMMAND` for the chosen button id. This has several weak points. A second `AnswerNextBox` call before the first box appears overwrites the pointer. `FindWindow` takes whatever dialog-class window it reaches first, which may be a box that is still closing or a window we don't care about. Nothing closes a box that has no button with that id. `TearDown` also never clears the pending answer or the timer, so a test that expects a box that never comes leaves both behind for the next test.

I want to catch each box at the moment it is created instead of searching for it. A `WH_CALLWNDPROC` hook on the current thread sees `WM_INITDIALOG` for every dialog the code under test opens. I check that the class name is "#32770", pop the front answer from a `std::deque`, record the text and title, and post the click. Posting puts the click in the box's own modal loop, so it is handled after initialisation finishes. I also post an `IDCANCEL` click right after it. If the first click closes the box, the extra message goes to a dead window and does nothing. If the button doesn't exist, Esc closes the box, and a box with only OK takes it as OK. I still need to check that the static text is already filled in when `WM_INITDIALOG` is sent, because the hook runs before the dialog procedure does.

The hook is installed only when none is active, and it removes itself once the queue is empty. Since it can unhook while it is running, I save the hook handle before unhooking and pass the saved handle to `CallNextHookEx`. `TearDown` has to clear the queue and unhook, so that unanswered expectations and their pointers don't leak into later tests. The `BoxAnswer` comment in the header should say that boxes queue up in order. I need `<deque>`, and `platform/kernel/process.h` probably provides `GetCurrentThreadId`.

A test should queue two answers for two boxes shown one after another, and check that each is seen with the right text, title and button result, in order. It should also ask for a button the box lacks and confirm the box still closes, and check that a test ending with an unanswered box leaves nothing behind for the next one.